The AVX form of the CIR inverse transform is slower than it needs to be. For each call it zeroes the whole split buffer, scatters the tones into it one float at a time, and then reads and writes memory once per butterfly stage. After that it makes one more full pass just to scale the bins and interleave them. I want it noticeably cheaper. Its output must stay bit for bit equal to the portable transform, including signed zeros, infinities, denormals and NaN propagation, because callers depend on the two forms being interchangeable.

Today transform_avx memsets a SplitBuffer, writes each tone's re and im at tone_positions[k], and runs split_fft<512> on both halves followed by stage<1024>. Inside split_fft, fft_8_times_8 loads eight vectors and transposes them. It runs the 8-point butterflies, transposes back and stores. Then stage<16>, stage<32> and stage<64> each walk the 64 values again through memory, and every larger stage does the same. A final loop scales by cir_scale and interleaves. Most of that work is loads and stores, and most of the inputs are known zeros.

The tone layout is what I plan to exploit. Every tone except tone 0 sits on element 7 of an 8-point block, and tone 0 sits on element 0 of block 0. If that holds, the tones of one 64-point group fit in one vector per part, with lane b holding block b. That is exactly the layout the 8-point transforms want before any transpose. So I can gather each group's tones into a vector with _mm256_setr_ps and store it whole. That replaces the memset and the single stores. Vectors 0 to 6 then start as constant zero, and tone 0 is dropped into lane 0 of vector 0 for group 0 only, through a template flag. I want the layout assumption checked at compile time: a constexpr builder for the lane table that throws if a tone is off element 7, or if tone 0 is not at 0.

With constant +0 inputs the compiler can fold butterflies. +0 plus or minus +0 is +0, so that fold is exact. x − (+0) folds to x, which is also exact except that a signalling NaN gets quieted one step later instead of here. That is fine because the final value is the same quiet NaN. It will not fold x + (+0), since −0 + +0 is +0, so a lone −0 tone still behaves correctly. After the 8-point stages, one transpose gives vector b as block b. Stages 16, 32 and 64 can then run on registers with unrolled loops, with one store per vector at the end. For the remaining stages I pair them up. Stages 128 and 256 go in one pass. Stages 512 and 1024 go in a second pass that writes the scaled, interleaved bins directly, so the separate output loop disappears. Each lane still does exactly the scalar operations: rounded products, no FMA, and a blend so lane 0 of k = 0 skips the multiply. Only the order of independent butterflies changes, so the bits cannot change.

I considered keeping the depth-first recursion and only fusing the output scaling. That would leave most of the memory traffic in place. A partial memset would still leave the scatter. The helpers need always_inline, because under the target attribute an out-of-line call would pass __m256 values through memory. That would undo the point of keeping them in registers. The old stage<N> body becomes butterfly_at<N>, taking k, and the plain and twiddled butterflies share an add_sub. The cstring include goes, and array and utility come in.

The risky cases are the ones where folding or reordering could move a sign or a NaN: −0 alone, infinity alone, the smallest negative denormal, and values near FLT_MAX that overflow in sums. A lone nonzero tone among +0 tones exercises every folded path, so the test should push each of those values through every tone index. It should also push large random samples with tone 0 at ±max.

I also want a fuzz check that feeds arbitrary float bits as tones through both forms and compares them bit for bit. There a NaN should match any NaN, because operand order in a sum may pick which NaN payload survives.